The status bar and measuring readout of the main view are hard to read and to keep in line with the rest of the program. They decide whether an element is a line or an arc by comparing its type with bare 1 and 2, several times over, and they hide rounding noise with a bare 1e-7. Other drawing and contour code uses the same codes and limits, each spelled out on its own. These readouts should use the program's shared names for element types and tolerances, and should sit with the view part of the main window. What the status bar shows must not change.

Today the status bar code lives on the monolithic `TForma`. `GCodes` tells a line from an arc with `e.ElementType == 1` and `== 2`. `ShowStatusBar` repeats the "line or arc" test three times: once for the feed text, once before it takes the hole cycle into `CurrentHoleCycle`, and once to pick the end coordinates. Inside that last block it tests for an arc again, with `== 2`, and works out the arc's end point from `X1`, `Y1`, `|X2|` and the angle `Z1`. `UpdateMeasuringStatus` sets length and angle to zero when the length is below 1e-7. It also clears an angle that lies within 1e-7 of a full turn.

Neither problem is a wrong result. The trouble is that the meaning is hidden and copied. The same 1/2 codes show up in the scene painter, in the undercut removal and in the stepped-element check. Each copy is a place where someone could change one and miss the others. The noise threshold is the same kind of problem: a tolerance picked in one file, with nothing to tie it to the tolerances used elsewhere, such as the slack for "not given" values. So I want to use the shared element-type constants and a named measuring tolerance from the common tolerances header, and include that header here.

I could add a file-local constant or a small `IsLineOrArc` helper in this file. The undercut code has its own local helper like that. But then the values would still be defined in more than one place, which is the thing I'm trying to stop. Inside `ShowStatusBar` I compute the line-or-arc test once into a local and reuse it for all three checks. That is safe because `e` points to a const element. Nothing between those uses should change its type: `GCodes` takes the element by const reference, and `HoleCycleRecord` probably only looks up the record. I'll check that anyway.

Moving the methods out of `TForma` means `ClearStatusBar`, `ShowStatusBar` and `UpdateMeasuringStatus` become members of the view part of the main window. The class declaration has to change to match, and so do any callers that reach these through `TForma`. Those callers still need a look. Members the code uses, such as `StatusBar`, `CurrentProgramElement`, `SpindleLimit`, `CurrentHoleCycle`, `Picked`, `CirclePreviewRadius` and `MouseWorldX`, must still be reachable from there. The world-to-screen mapping is also moving to the view form, so the two fit together.

The edge cases all come down to keeping behaviour exactly the same. The shared constants must equal 1 and 2, and `ElementType` is a double, so the comparisons still work as before. The measuring tolerance must stay at 1e-7, and the comparisons stay strict (`<`). Otherwise a length right at the threshold, or an angle exactly 1e-7 from 2π, would start to read differently. An element that is neither a line nor an arc must still get no feed text, no end coordinates, and must not overwrite `CurrentHoleCycle`.

A test should cover these cases:
- A rapid line shows "FMAX" and the G code "/0" (a line with `Feed == NoValue`).
- A fed line outside a cycle gets "/1".
- An arc with negative `X2` gets "/2", and its shown end point is the one computed from centre, radius and angle.
- Some other element type gets an empty feed panel.
- In the measuring status, a pole-to-point distance under 1e-7 gives zero length and zero angle, and an angle just below 2π reads as zero.